When a serial print fails, the dialog only says "Erreur de port" and never says why, so nobody can tell a missing port from one held by another program or a printer that stopped taking data. A printer that stops reading freezes the window until a fixed wait runs out. A retry then sends the whole ticket again, and Fin does nothing during the wait. Old-style lock files left by modem and terminal programs are also ignored. I want each error to give its reason, the window to stay responsive, a stalled print to resume without duplicated bytes, Fin to stop the print at once, and lock files to be honoured or cleared.

Today every serial failure in these tests ends in one or more dialogs whose whole text is exactly "Erreur de port". The tests compare the messages list against that string outright. The printer-stall case works by setting a margin of 4000000 and a count of 300000 in the line boxes, which builds a line longer than the pseudo-terminal can hold. Nobody reads it, so the bounded wait runs out three times and the print is abandoned. The only other checks are the three messages, that the port ends closed and that the terminal starts with the reset bytes. The test never asks what the user learned, whether the window kept repainting, or what happened to bytes the port had already taken.

The messages now carry a reason: raison_port turns a QSerialPort error into French text, a stall reports that the printer is no longer taking data, and a live lock names the process that holds it. So the title stays on the first line and the explanation follows. I keep every existing assertion on the title and compare only first lines. I use a small helper, probably from aides/messages.h, so each test still pins the count and the title without tying itself to the exact wording. Where the reason itself is what I'm testing, I check with contains on the first message.

The old stall trick cannot stay. Margins and feed counts are now bounded to 0–255, so "4000000" would be refused before anything reaches the port. Rather than build a long line, I make the terminal full before the print starts. I open the slave side non-blocking and write 256-byte blocks until a write comes up short, and I keep what went in. This is cheap and needs no timing guesses. The stall timeout is set on the port object through delai_sans_progres, so each test picks a short or long bound.

Four behaviours need pinning. First, resumption: the dialog callback drains the terminal, as if the printer woke up. I expect exactly one message, and I expect what is read to be the filling plus the Epson stream once. A resend of bytes already accepted would show up as extra length. A 20 ms QTimer counts beats, and a nonzero count at message time proves the event loop ran during the wait. Second, a printer that never reads gives three messages and a closed port. Third, Fin: setting arret_demande from a timer during a 60-second bound must return well under that, with no message and the port closed. I reset the flag afterwards so later tests are unaffected.

Locks come last. Qt names a lock for /dev/pts/N as LCK..pts_N, which is the same conversion programme_verrou does. I point dossiers_verrous at a temporary directory and write the ten-character pid form. The pid comes from a sleep process that is either alive or already killed and reaped. With a live owner I expect three errors, the pid in the text, the lock left in place and nothing sent. I kill the sleep afterwards. With a dead owner I expect silence, the lock gone and the full stream printed. I restore the lock directories right after the click, so a failing assertion does not leak them.

Other changes ride along: fcntl and unistd for the raw writes, QProcess and QTemporaryDir for the lock cases, and mscomm.h for direct access to the lock globals. The USB tests get the same first-line comparison, which probably suggests the shared helper lives in a common place.